When the firmware window's package check refuses a package, for example for failing the trusted-key or signing rules now given on the command line, pressing one-key update on that package should show why it was refused and write nothing. It should not go on to update from it.

Today `FirmwareSession` knows only one package state, `package_`. It holds either the bytes the front end read and checked, or null, and null means the worker reads the package itself. So a package that failed its check has no state of its own. If the front end just skips `UsePackage`, a one-key update either falls back to the worker's own read or reuses an earlier package's bytes still held in `package_`. Null already means "worker reads", so it cannot also mean "refused". I am adding `RefusePackage(path, statusText)`. It drops `package_` and keeps `refusedPath_` and `refusal_`, so the refusal applies only to a one-key update of that path. `UsePackage` clears `refusal_`, and an empty refusal means nothing is refused, so a stale `refusedPath_` does no harm.

The `OneKeyUpdate` body still has to compare the package's path with `refusedPath_`. On a match with a non-empty refusal it should show the status text and not start the worker. The front end must call `RefusePackage` with the status text from `CheckPackageTrust` on failure, and the `PackagePolicy` now carried in `MainWindowOptions::packages` probably reaches that check. Tests should pin down four cases: a refused path shows its text and writes nothing; a later `UsePackage` lifts the refusal; a refusal drops any package held before; a different path is probably unaffected.